PickContainer is a process-wide singleton with no record of which thread owns it, and nothing catches a call from a thread that should not touch it. Only the GUI thread, or a worker holding a DocumentLease, should be able to reach it, and any other access should be caught.

PickContainer keeps the pick mode and a lazily recomputed model AABB, held in the mutable m_modelAABBDirty and m_modelAABB. A const read can therefore write those cached fields, so a worker reading them while the GUI thread draws would race. The rule in graph/THREADS.md allows only the GUI thread, or a worker under a DocumentLease, to touch the shared document state. Today this header has no way to check that rule. I'm giving it a ThreadOwner member and a checkAccess() that calls m_threads.check("PickContainer"). This follows the same pattern as CommandManager, ColorManager, DataCache and Scene, so Singleton<...>::instance() can call checkAccess() the same way for every one of them.

Ownership belongs to the thread that constructs the object. So SceneManagerImpl::initialize needs to create the PickContainer singleton up front on the GUI thread, so that a worker never becomes its owner by being the first to use it. A test should check that access from the GUI thread and from a leased worker passes. It should also check that an unleased worker is caught, and that the message names "PickContainer".